Calls to find_critical_circle take a long run of positional numbers (slice count, surface divisions, depth steps, least depth) and a progress callback. They are easy to mix up, and every caller must spell out settings and an empty progress even when defaults would do. Callers should be able to name only the settings they change.

The search benchmark passes model.slices, model.surfaceSteps, model.depthSteps, model.minDepth and an empty geo::ProgressFn() to find_critical_circle in that order. Three of these are integers side by side, so a swap still compiles and quietly searches a different grid. The search now takes a single options value whose fields carry names and defaults: slices, divisions, ratios, minDepth and progress. I rewrite this call with designated initializers. Its surfaceSteps maps to divisions and its depthSteps to ratios. I leave progress out because the default is already an empty function, which reports nothing and never stops.

Every other caller has to move to the same form. That includes the test helper, the command-line runner, the app's analysis path (which does pass a progress function) and the comparison tests, which can now drop the literal 36 and 12. The benchmark's behaviour and the tried and bishop values it records should not change. Existing search tests should still give the same factors.